The test fixture for the launching layer gives tests a board, a scripted browser link and a recording starter. It has nothing for the import/export commands, such as copying profile fields to the clipboard and mailing bookmarks. Tests need those commands on the same board, with a clipboard and mail transport that only record, so nothing real is touched.

Today LaunchFixture extends BoardFixture with a ScriptedConversation, a RecordingStarter and a Launcher, and it wires the launcher into the board in its constructor. The application now builds an Exchange over the board, a clipboard and a mail transport, and the main window takes it for the tray copy items and the user-info menu entry. The test fixture has no counterpart, so no test can drive those commands. Exchange registers itself as the board's mailer in its own constructor and unregisters in its destructor, so the fixture only has to hold one. Unlike the launcher, it needs no setMailer call.

I add a FakeClipboard and a RecordingMailTransport as members, declared before the Exchange so they are built before it and destroyed after it. The Exchange member comes after board, so the board outlives it. Tests should pin down that the board's mailer is the fixture's Exchange, that copy commands reach the fake clipboard, and that mailing bookmarks goes to the recording transport.